When the decoder sends metadata pieces, unpacking them throws everything away over a single flaw in one piece. A TIFF tag whose value length disagrees with its count, a repeated tag, or an EXIF directory slightly out of bounds means the picture loses all of its metadata. A tag or type number too large for TIFF is silently cut down to another number. Unpacking should judge only whether each piece is of a kind the format takes, in a place it takes it. A tag number TIFF cannot hold should cost only that tag, and the user should be told which one was left out.

Today `unpack` reads the packed stream and then asks `sound` whether to believe it. `sound` does two jobs. It checks placement: segments and chunks allowed for the format, at most one EXIF chunk for webp, and no IFD offsets without a TIFF prefix. It also checks content: `directoryInside` walks the EXIF and GPS directories, and the Interop directory one level down, against the prefix. Every `TiffEntry` must have a known type, a non-zero count and a value whose size matches, must not be a structural tag, and no tag may appear twice. Any failure resets the whole `Source`. After that, an ICC profile whose colour space is not "RGB " is cleared.

The content checks do not belong here. What a piece holds is to be checked just before it goes into the output, in encode/piecechecks.h. Checking it twice, with two sets of rules, means a piece the encoder could repair or drop on its own instead costs the whole picture its metadata here. I will cut `sound` down to placement. The TIFF part becomes one rule: a prefix must exist if an EXIF or GPS directory offset is given. `directoryInside`, `InteropIfdPointer` and the `tifftags.h` include go with it. So does the RGB profile test; the profile's fitness is probably judged further along now, and I still need to confirm where.

There is one case that only `unpack` can handle, because only it sees the raw 32-bit numbers. At the moment a tag or type above 0xffff becomes 0. A type of 0 later failed `sound`, so the whole source fell. A tag of 0 slipped through as a different tag. Narrowing silently is wrong either way. I will read each entry into a `TiffEntry` and keep it only if both numbers fit. Otherwise I add a line to a `QStringList` naming the tag's original number, and saying TIFF has no such tag, or no such type when only the type overflows. These lines are joined with "; " after any problem the source already carries, so one message reports everything.

I considered rejecting the source outright on an out-of-range number, as the old code effectively did for types. But that contradicts the goal: the other tags and pieces are fine. The entry loop now stops as soon as `in.ok()` turns false, rather than resizing up front to a count it may never read. The final `!in.ok() || !in.atEnd()` test still catches a truncated stream. Since the lost-tag messages are merged only after that test, a rejected stream should not carry them; I need to check the branch that resets the source to be sure.

The hostile-decoder tests have to follow. The cases for directory bounds, lying counts, the encoder's own tags, unknown types and duplicate tags no longer belong here; they belong in tst_piecechecks. What stays is "directory without a block", still expected to be rejected. A new case packs a source with one good entry and overwrites that entry's tag field in the packed bytes. It should come back with the problem "its TIFF tag 65851 was left out: TIFF has no such tag" and no entries. The profile half of the "dropped" case goes, leaving only the out-of-range resolution.

The check on `read.format` in that test must also change. An empty format should now mean a rejected source, whose problem probably starts with "the decoder". A source that merely lost a tag keeps its format.